The benchmark report's row labels are fixed to the full run's phase lengths: "2 s burst", "10,000 as fast as possible", "10 s flood", "1,000,000 datagrams" and the like. A quick run uses shorter phases, so its table describes work that never happened. The labels should name the counts and durations that the run actually used, and the full run's labels should read exactly as they do now.

Today FigureRows() returns one static vector whose labels are const char* literals, so the report cannot know the phase settings. RunBenchmark already has a PhaseSettings in hand. I am making FigureRows take that settings object and build the labels from burstCount, pacedCount, warmUpCount, searchBurstMs and tickFloodMs. The label becomes a std::string. The rows are now built per call and returned by value, not cached. In this file, Complete walks FigureRows to check that every median is present, so it takes the settings too. FormatTable, where the labels are printed, gets the settings from RunBenchmark as well.

I could patch the labels in place after formatting, but that is fragile. Building them from the settings keeps a single source. The count formatter needs thousands separators to keep "10,000" and "1,000,000". The seconds formatter should print "2 s" and also handle fractions like "1.6 s". A test should pin both sets of labels: the default PhaseSettings must give today's exact text, since it is probably quoted elsewhere, and PhaseSettings::Quick() must give the shortened text.